When reading a CAD export fails partway, for example when a device refers to shape 0, the file ends early, or there are too many devices, the document is left holding part of a card. The test points, pads and devices read before the failure stay in it even though the read reports failure. A failed read should leave the document's card exactly as it was, and only a fully read card should replace it. The finished card must come out as it does today: the same status messages, coordinates, bounds, assembly flags and dropped shapes.

Today the reader keeps a mutable reference to the document and pushes every record straight into it. `readTestPoint`, `readPad`, `readDevice`, `readVia`, `readLine` and the shape reader all append to `doc_`'s vectors, and `setLayerCount` and `setCardRectangle` write `doc_.layerCount` and `doc_.imageRect`. `read()` can return false at several points: when a section ends early, when there are too many devices or nets, or when `readDevice` finds a shape of 0, shows the message box and sets `failed_`. By then the earlier sections are already in the document, so the caller gets false along with a half-filled card.

I want the reader to build the card in a value of its own and give it to the document only after `read()` has succeeded. The geometry fields move into a shared `CardGeometry` struct that the document derives from. The reader holds a `card_` member, and `readCadExportText` moves it into the document with `doc.takeGeometry` only on success. I considered clearing the document when a read fails, but that throws away the card that was loaded before and still leaves the document in a changing state during the read. Saving a copy and restoring it on failure works too, but it costs more and is easy to get wrong. A separate value also lets the cache decoder follow the same pattern, and it does.

The reader still needs the document for three things: the parts list, the resolution, and somewhere to send status texts. So `doc_` becomes a const reference. That requires `showStatus` and `showMessageBox` to be callable on a const document, which still needs a look. Anything that used to read geometry through the document now has to read it from `card_` instead, because the new card is not in the document yet. `shapeExtent` used to take the document and a `ShapeIndex`. It now takes a resolver built over `card_.shapes` and `card_.layerCount`, plus `doc_.resolution`. `dropUnusedShapes` used the document's `markShapeUsed` and now calls the resolver's `markUsed` on the card's own shapes. The parts-list lookup moves into a shared `AssemblyFlags`, and it must keep the current rule: a name missing from the list takes the first entry's flag, and an empty list gives 0. The local `withName` gives way to a shared `fillIn`. I have to confirm that `fillIn` replaces the first `%s` and returns a format without one unchanged. The include for the shape extent header also moves from the render directory to the card directory.

Ordering inside the read still holds. `setLayerCount` fills `card_.layerCount` before the vias and lines sections, and `readLine`'s `seg.layer <= card_.layerCount` filter runs after that point, as it does now. The origin shift still uses the raw `imageRect` left and top before the rectangle is normalised to start at 0,0. `takeGeometry` has to replace every geometry member. Whether it should also reset derived state such as `layerPresent` or the selection needs checking.

Other code changes along with this. The cache decoder gets the same treatment. The document's geometry members move into the base struct, so existing accesses like `doc.devices` keep compiling.

Tests should check that each failure path leaves the document's devices, pads, test points, vias, lines, shapes, net names, `imageRect` and `layerCount` exactly as they were before the call. That means a zero device shape, a file that ends early, and too many devices. They should also check that the shape-not-found message still names the device. On success, the result should match today's output: coordinates shifted by the origin, a normalised `imageRect`, device bounds, unused shapes dropped, and `notAssembled` set correctly, including the fallback to the first entry and the empty-list case.